A log read from a logger is saved only as a text file of time stamps and readings. Everything else the logger reported at download is lost once the window closes: serial number, description, logger family, firmware revision, start time, interval, temperature unit, alarm limits, and hold and beep settings. Anyone reviewing an old file later cannot tell how it was recorded. Each saved log should get a small machine-readable file beside it, under the same base name, holding that context as the logger gave it. Stamps in the log must show a four-digit year.

Right now DetectAndRead writes one file into the data folder, for example SN1234-2026-05-21-08-00-01.txt. Each line is a time stamp followed by the readings, and nothing else. The serial number, description, start time, interval, unit and alarm limits appear in the main window's boxes and in AppState, but they go nowhere on disk. The same applies to the read-and-save path in safeErase and to the window-driven download that the GUI tests cover. The text format is also what other files and tools expect, so I don't want to widen it. A JSON file with the same base name, sitting beside the text file, keeps the log unchanged and still carries its context.

I'll build the context from what the logger actually reported, not from what the user may have typed. That means the log's serial number, description, sensor type and start time, the device revision, and the interval converted to seconds with the device's seconds per tick. The alarm limits come from the value boxes, read as numbers, so a box showing "COMM ERROR" becomes an empty limit. Beep is recorded only when the firmware is extended. The save routine receives the context and adds the record count and a hash of the log bytes. Numbering has to change as well: a file number is free only when neither the .txt name nor the .json name is taken.

In this test file, detectAndReadVantorp should now expect two files, the .json sorting before the .txt. The context file should hold serial "1234", description "Kiln 3 north stack", family "Vantorp", start "2026-05-21T08:00:00" and unit "F". It should also give interval_s 60, since that rig uses 2 ticks of 30 s, records 2, and a firmware revision starting with "PKV". The alarm values should be 41.0, 260.6, 90.0, 0.0 and 100.0, with hold true and beep false. The same test should pin the stamp text: LogTime[1] contains "2026" and ends in " 08:01", which means a short date with a four-digit year and 24-hour time.

The edge cases are mostly about failures. In failedReads, an unreadable start time or interval must save nothing. The folder should keep just the earlier successful log and its context, so the count becomes 2, not 1. In safeErase, ReadAndSave must leave two new files before the clear, and the other answers none.

While working on these helpers, I'm also changing how a bad box is reported. ReadNewLogBoxes returns a control name as a string today, and callers compare against literals like "txtSN". I'd rather return a pointer to the MainWindowValues member, so a misspelling fails to compile instead of quietly never matching. The tests follow that change: SetTestMode must return &MainWindowValues::txtSN, and a declined StartNewLog must return a null value.

Finally, startNewLog should cover the settings echo. The test injects a Block275 fault on SETINT, which, per the new comment, gives an echo lacking the last byte of its second line end. After one Yes answer, that echo should confirm nothing and produce exactly one "ERROR: Saving settings failed!" message. This checks that the echo comparison looks at the whole line ending, not just a prefix.